Closing a JACK MIDI port while the server is busy can still crash the process. Today a closed output is torn down a second later, on the assumption that no process callback can be inside it by then. That assumption is not reliable, because RtMidi unregisters the port while the callback may still be running. JACK inputs are destroyed outright on close and have the same problem. Closing or reopening a JACK input or output must never crash the client thread. After close, nothing should be connected to the old port and nothing should reach us through it.

Right now the output side's `dispose` hands JACK objects to `retireOutput`. That closes the port at once and parks the object in a reaper, which destroys it on a later call once it is more than a second old, or at exit. The input side's `close` simply resets the `RtMidiIn`. Both paths still let RtMidi unregister a port while the process callback may be inside it. The output path also frees its ring before closing the client, and no fixed delay covers a server that is slow enough.

I am dropping the delay idea. A JACK object that opened a port is never closed or destroyed. Instead, I remove every connection of our own port by name and wait until the server runs without those connections. On an input I also cancel the callback, and on both I detach the error sink. The object then stays idle until the process ends. This leaks one client per close, and I accept that in exchange for no race. An object that never opened a port has nothing to race with, so it is still destroyed. To disconnect by name, the caller has to know its own port's name. So `connectPort` gains an out-parameter, and this file keeps `ownPortName` in `Private`. It is cleared before each open, so a failed open does not carry over a stale name, and it is passed to `dispose` on both the failure path and `close`.

A test should check several things. Closing a connected JACK output leaves no connection on its port. Repeated open and close under a busy server never crashes. A failed open, with no port opened, still destroys the object. Non-JACK APIs are unaffected.